Reading a large sheet spends too much time per cell on attributes. Today every element's attributes are copied into a side buffer of NUL-terminated name and value pairs before any handler sees them. Prefixed names are then taken apart by string searching, and values are measured again with strlen. Handlers should instead get each element's attributes as the parser already holds them: local names, a clear mark for prefixed ones, and values read in place without copying. Everything the reader accepts, rejects and reports must stay the same, including error text, the empty-style default and prefixed lookups such as r:id.

Right now the parser flattens each element's attributes into `attributeText_`, a buffer kept between elements, and hands handlers a `const char**` array of alternating names and values. `attribute` matches an unprefixed name against that array. `prefixedAttribute` looks for the last colon with `strrchr` and skips anything that starts with "xmlns". Element names go through `localName`, which scans for a colon on every call. In `startCell` I loop over the pairs and keep only one-character keys, which quietly drops a prefixed "x:r" only because the full string is longer than one character.

The cost comes from the copying and rescanning itself, and the parser header's comment on `localName` already says a sheet's every element comes through it twice. libxml2's namespace-aware start callback already separates things: five pointers per attribute give the local name, prefix, namespace, and value start and end. So I'll wrap that layout in a small `Attributes` view with `size`, `name`, `hasPrefix`, `value(i)`, and two lookups. `value(name)` finds unprefixed attributes and `prefixed(local)` finds prefixed ones. I could keep the buffer and only speed up the lookups, but the copy is the expense, and reading the parser's own pointers makes both the buffer and `localName` unnecessary.

The catch is that values stop being NUL-terminated. Every `strchr`, `strlen`, `strcmp` and `QString::fromUtf8(const char*)` on a value has to become a string_view operation. `reserveFor` takes an optional view and uses `find(':')` and `substr`. The style parse in `startCell` has to compare `ptr` against the end of the view, because reading `*ptr` past the value is no longer valid. Error messages go through a `text` helper that converts with an explicit length, so the wording stays the same. The unknown-type message can print `t`, which is always set at that point. Names still come as NUL-terminated local names, so the one-character key test stays. It now also needs `hasPrefix`, since a prefixed "r" arrives as plain "r".

Other code has to follow. Every handler override changes signature: relationships, workbook, styles and the sheet reader's header. `attribute` and `prefixedAttribute` go away. `parseCellRef`, `parseRowNumber` and `toInt` must accept string_view, and I still need to check that each one stops at the view's end and doesn't look for a terminator. The parser has to register the namespace-aware start and end callbacks and pass the attribute count. Since names now arrive without their prefix, `isElement` and the plain comparisons in other handlers should still match.

Edge cases: `prefixed` no longer excludes "xmlns". In SAX2, namespace declarations probably come through a separate array rather than as attributes, but I want to confirm that, so a declaration can't be mistaken for r:id. Attribute values with "&amp;" under NOENT may point into memory libxml2 allocates for the decoded text, not the input buffer. That is fine as long as nothing keeps the view past the callback, which is the contract the class comment states.

A test should cover a cell with and without `r`, a prefixed attribute on a cell that must be ignored, an empty `s` read as the default format, `s="12x"` and a negative style rejected with the same message, and an unknown `t` reported by name. It should also cover a dimension with and without a colon, a row whose `r` is not a number, `date1904` as "1" and "true", `r:id` on a sheet, a relationship with `TargetMode="External"`, and an attribute holding `&amp;` that must read as "&".